Every line written to the IP-setting log ("IPSetting.txt" in the application folder) is produced by a private helper of the IP setting dialog. Other parts of the application that send network commands cannot add to the same log in the same format. The log writing should be available outside the dialog. The file's content and encoding must stay as they are, because older consoles read it.

Right now CDlgIPSetting::writeIpSettingLog takes one QString. It prefixes a "[yyyy-MM-dd hh:mm:ss]" stamp from the current time and appends a newline. It encodes the line with the "gbk" codec, falling back to toLocal8Bit if that codec is missing, and appends it with appendToOwnerOnlyFile to appFilePath(kIpSettingFile). Because it is a private dialog member, nothing else can log there. Each call also takes its own timestamp, so a header and its command lines can end up with differing stamps. I'm moving the writer into the shared owner-only file helper header as a free function. It will take a QStringList, with an optional QDateTime defaulting to now. Every line gets the same stamp, and the caller can pass a fixed time. It returns false when the file can't be opened, and the lines are dropped.

In the dialog, I drop the member declaration, its body and the file-name constant. In sendNetCommands, the header and each prefixed command value are wrapped as one-element lists. The behaviour there stays one line per call. I still need to check that the dialog's includes reach the shared header. A test should pin down the output: one stamped line per text, all with the same stamp, gbk bytes, and appending rather than overwriting.